Today qnverify reports a file whose tags were edited exactly like one whose audio is damaged. Both are just counted in "N FAIL", so a retag looks as serious as real damage. The FAIL count should say how many failures are audio and how many are tags only, in the tally line, the --summary text and the JSON, without changing exit status or the "fail" status. Several smaller problems should go too. A mistyped option should suggest the nearest one ("did you mean --recursive?"). --help should fit in 80 columns. Several PATHs that name one folder should verify it once. A PATH that cannot be verified should be reported where it was given, on standard output with -q.

At present the tally line is built from plain counts: OK, then the FAIL count, then MISSING, additional and errors. Nothing separates a failed entry whose audio verified OK and only an ID3 check failed from one with damaged audio. A retag is one of the commonest reasons for a FAIL and needs no repair, so the user needs that split. I want tags-only failures counted as a subset of fail rather than as a new status. The exit flags, the per-entry "status": "fail" and every script that reads them then keep working. The split only appears as "3 FAIL (2 audio, 1 tags only)" when the tags-only count is above zero, so the tally lines of clean collections are unchanged. Content damage found by the deep check must not count as tags only, even when the ID3 check also fails.

The Plan now keeps refused PATHs in a list of their own, apart from the items. So an absent PATH's error is not reported at its place among the others, and with -q its ERROR line may not reach standard output. I will fold refused PATHs into the items as problems, with one marker per item, so the output order follows the command line. Each PATH also becomes its own run. So "qnverify *.mp3", or the folder given twice as "Mp3" and "Mp3/.", verifies the same folder several times and counts it several times. Comparing names would miss other spellings. I will compare the folder and checksum file by file identity, so a folder given again by whatever path is verified once, in its first place.

For unknown options the current message starts with "qnverify: " and says nothing more helpful. I will suggest the nearest long option when it is close enough. That has to work for the "--name=value" form too, as with "--summry=1". Something like "--bogus" should get no suggestion at all, because a wrong guess is worse than none. The help text should be checked for width as well. On Windows the lines may end in "\r", which must be stripped before measuring.

The test for the tally line with several folders in this file needs its expected text updated to "3 FAIL (2 audio, 1 tags only)", since track 2 of the Troubled fixture is a retag. To the usage table I add "--recusive" with the full message "qnverify: --recusive: did you mean --recursive?", and "--summry=1", both with status 64. After the --help checks I add a loop that requires every line to be at most 80 characters, and a check that "--bogus" gets no "did you mean".

A new test runs with -q on two track files of Mp3, the absent folder, "Mp3/.", Pics, and Mp3 again. It expects status 1|2|4|8, nothing on standard error, and the FAIL, then the ERROR for the absent path, then Pics' MISSING, in that order. Only one FAIL line may appear, and the tally must say "7 entries in 3 folders". On its own the absent path must give status 66 with its ERROR line first on standard output.

A second new test covers the tags-only counts in three modes. With -q it expects the "ID3-FAIL" line for track 2 and the split tally. With --summary it expects the explanatory "FAIL: 2 audio, 1 tags only (the audio verified OK, a tag check failed)" line. With --json it expects a per-entry "tags_only" true or false next to "status": "fail", "fail": 3, and a totals "tags_only": 1. In every mode the exit status stays 1|2|4|8.